The fiscal simulator tests are being built and run on Windows now. One test, ABrokenOrDeletedStateFileNeverCrashes, checks that a deleted state file gives a fresh printer. On Windows that step cannot hold, because a file that is still open cannot be deleted, so the test fails there. The suite needs to pass on Windows while keeping the full check on other platforms.

The test first shows that a broken state file never crashes: after Reset(34), the coupon number reads "000000". It then points the simulator at its folder again with UseFolder(folder_), makes a Sale(), deletes the state file, and expects a fresh printer whose user-recording date still comes back with slashes at the right places. POSIX lets a file be unlinked while the simulator still holds it open. Windows refuses to delete a file that is open, so the deleted-file case cannot be set up there the way the test assumes.

I am keeping the broken-file part on every platform and guarding only the deleted-file half, from the UseFolder call through the date check, with a check that the build is not _WIN32. I add a comment saying why. The alternative is to close the simulator's handle before deleting. That would change what the test exercises, which is deletion under a live printer, and it would need a look at how the state file is held. Some of the other Windows adjustments in the test support follow the same pattern of guarding what the platform cannot express. Nothing new has to be pinned down: the POSIX run keeps the full assertions.